When lzham resizes one of its vectors, the engine's memory hook always allocates a fresh block, copies the old bytes and frees the old block. lzham's match list grows to tens of MiB, so every resize copies the whole block and faults in pages that were never written. Resizing should keep every byte up to the smaller size without a full copy.

Today LzRealloc handles a movable resize by calling LzAllocate for the new size, memcpy'ing min(old, new) bytes and then LzRelease on the old pointer. It never grows a block in place, and for large blocks the copy reads untouched pages and writes as many pages of the new block. The system memory layer only offers AllocBlock and FreeBlock, so I'm adding a resize primitive there. It will call std::realloc on block.base, which lets glibc extend a heap block in place or mremap a mapped one. It passes at least 1 byte so a zero size does not free the block, and it updates data, base and size only on success.

An empty descriptor goes to AllocBlock. Sizes above PTRDIFF_MAX are refused up front, and a refused or failed resize leaves the block unchanged. LzRealloc then resizes the prefixed block directly and rewrites the prefix. It needs a size-overflow check and must count failures. Tests should check that the bytes survive across small, mapped and shrink-to-zero cases, that the block stays 16-byte aligned, and that a huge request fails with the block intact. A glibc-only test should check that growing a large block adds few minor faults.